Choosing countries by name is awkward today. A name matches only a link's short name, so when the index lists two entries under one name (say "USA" and "usa (east)"), a user cannot pick just one by the text the index shows. The user is also not told that one typed name read several pages. Suggestions for a mistyped name come from plain edit distance, so abbreviations such as "uk" or a typed start of a long label find nothing useful. Users need to see the index's countries, choose by the text they see, and get better hints.

Today ChooseCountries compares each typed key with every link's lower-cased name and keeps every link that matches. NearestCountryNames ranks names by whole-string edit distance. CountryChoice holds only the chosen links and the unknown names. The index links are parsed by a CountryLinks helper in the run code. That helper is private there, but a --list-countries option will need the same parsing.

I am making the label the primary key: a link's label, or its name when it has no label, as --list-countries prints it. A typed name matches labels first and falls back to names only when no label equals it. "usa (east)" then picks one entry, and "USA" picks only the entry whose label is "USA". I considered matching names and labels at the same time, but then an exact label could never narrow the choice. A name that picks more than one link goes into a new shared list with a count, so the caller can report it. Each link is kept once, in index order, even when two typed names pick it. I am moving link parsing into the header as IndexCountryLinks and adding CountryLabel and CountryLabels (case-insensitively distinct) for the listing.

For suggestions, the distance is the edit distance to the whole label or to its start, and 0 when a multi-byte key equals the label's initials. A label counts as near only within about one edit per three typed bytes, so a wild guess gets no hints. Tests should pin down label-over-name precedence, the shared count, de-duplication across names, Windows-1252 typed input, "uk" as initials, and an empty result for a far name.